When a scene script declares an IMAGE element, the element creator does not load anything yet. It returns an image object that carries a "not built" error and logs that fact. Images are the first of these kinds that should work for real. The creator should produce a real image for its parent window. If the image's file cannot be opened, the object should still be returned, report that the file was not found, name the file in the log, stay unloaded, and follow the element's VISIBLE setting. A broken path should be clearly reported, not silently accepted or fatal.

Today CMElementCreator::createObject turns an IMAGE element into a CImage placeholder whose LastError is ERR_NOT_BUILT and which writes one log line mentioning the file. The UnbuiltKindsFailVisibly test checks this for image, animation and sequence together. That is why it expects three log lines. Animations and sequences stay unbuilt. Only images move out of that group, so they need their own test, and the shared one now expects two log lines.

For images, the useful failure to check is a file that cannot be opened. I name it missing-back.img so nobody mistakes it for a real asset. The creator then has to return a CImage whose LastError is ERR_FILE_NOT_FOUND, whose isLoaded is false, and whose visibility follows VISIBLE. The element says "FALSE", so isVisible must be false. The log must still contain the file name so a scene author can find the bad path. Returning the object rather than nullptr matters. The script system probably still wants something to attach to the element's name even when its content is missing, and a nullptr would fold this case into the "other types or no file" case that the earlier test already covers.

I pass a real CWindow as the parent instead of nullptr. A real image likely needs its window for loading or display, and I don't want the test to pass only because some null-parent shortcut kicks in. The accessor the test calls is isVisible, next to isLoaded, so the existing calls to IsVisible need checking and updating to match. One case is left for later: with VISIBLE set to "TRUE", the pairing of a visible flag and an unloaded image still needs a look. The error-code change in the graphics decompression test is part of the same move from "not built" to specific file errors, but it sits in another file.